The --help text of the program prints its long sentences and option descriptions as single unbroken lines. In an ordinary terminal they run past the right edge or wrap mid-word, and the option descriptions lose their column alignment once the terminal wraps them. The help should fit a standard terminal width: prose paragraphs broken at spaces into short lines, and each option's description continuing under its own column. The usage line for running a script should also be built from the same option names and placeholders as the option table, so the two cannot drift apart, translations included.

PrintHelp builds the help in one QString. It has two usage lines, an intro sentence, a table of options, and then the paragraphs on how the script runs, the exit codes, the settings file, and the waiting time. The table pads each option name with leftJustified(width + 2) after a two-space indent and appends the description. The paragraphs are appended as returned by gettext. Nothing breaks the lines, so the exit-code paragraph and the longer descriptions, such as the one for AppOption, become very long lines. The terminal then wraps them at its own edge, splits words, and drops continuation lines into column zero under the option names.

The fix I want is a small helper, Wrapped(text, lead). It emits lead, then the words of text split on single spaces with Qt::SkipEmptyParts. It starts a new line when adding a space and the next word would go past 79 characters, and it indents every continuation line by lead.size() spaces. It always ends with a newline. With an empty lead it wraps a plain paragraph. With the padded option name as lead, it gives a hanging indent aligned with the description column. One function covers both uses, so I don't need separate code for the table. I measure with QString::size(), so the width counts UTF-16 units and not display width. For translated text with wide or combining characters this is approximate, and I accept that for help output.

Edge cases. The first word on a line is always placed, even when it alone passes the limit, so a single long word or a long lead never loops and never produces an empty line. Skipping empty parts collapses double spaces in translations. Splitting only on spaces also means any newline already inside a translated string stays inside a word, so translators should not depend on embedded newlines. An empty text still yields lead plus a newline.

Because Wrapped adds the trailing newline, the callers must not add their own. The blank lines between sections need explicit handling. After the intro and after the exit-code paragraph I append one extra newline. The run paragraph and the exit-code paragraph stay adjacent, as they are today. The waiting-time line is wrapped as well, since its formatted value with the section hint can get long in translation. The settings-file line carries a path and does not break usefully, so it stays as it is.

Separately, the second usage line repeats RunOption, InputOption and AppOption and calls gettext for SCRIPT, FILE and NAME again. That duplicates the strings in the options array. I'll build that line from options[0..2].first. I'll also hoist gettext("SCRIPT") and gettext("Usage:") into locals so each is looked up once and the first usage line matches the table. The first usage line uses " [" + script + "]" and does not call gettext("[SCRIPT]") any more. The catalog may still hold that msgid and probably needs updating, which I still need to check.

A test should capture the help output and check three things. No line exceeds 79 characters unless it holds a single overlong word. Continuation lines of option descriptions start with exactly the indent of the description column. The section layout keeps its blank lines. It should also confirm that the run usage line contains the same option labels as the table.